Copying a replay over an existing file always writes to a temporary file and renames it over the destination in one step. Callers cannot first make sure the content is safely on disk before the destination is touched, and they cannot take a name only when it is free. A copy that must not clobber a file that appeared in the meantime needs both.

Today ReplacementFile::commit() does everything at once. It uses m_fd < 0 as its test for "nothing open," syncs and closes the descriptor, then calls FileSystem::renameOver. If either step fails it removes the temporary file. Running out of room can only happen in the sync, but the caller has no way to learn that before the rename starts. The copy job probably wants to finish writing, then move the old file to the trash, and only then claim the name. At that point the name must be free, so the rename has to refuse an existing target instead of replacing it.

I'll split the work. finish() syncs and closes but keeps the temporary name. commit(mode) calls finish() if that hasn't happened yet, then renames with either renameOver or the shared renameNoReplace, which probably now lives in NoReplaceRename so that DecodedNameRename can use it too. Once a file is finished, m_fd is -1 while the temporary file still exists. That means "no temporary file" has to be tested with m_temporaryPath.isEmpty() and not with the descriptor, and this applies in finish() and discard(). A failed finish() discards the temporary file. Calling finish() a second time does nothing and succeeds. Tests should pin down four things: NoReplace onto an existing name gives Exists and leaves both files as they were, with the temp removed; commit() after finish() still renames; discard() after finish() removes the temp; and a default commit() still replaces the name.